The model's atom table is moving from 1-based to 0-based indexing. The fixed-hydrogen (SHELX-style) file writer still loops over atoms 1..natom and offsets into the refinement name list. It has to walk the new 0-based table. Otherwise SFAC/UNIT counts and atom records read the wrong entries.

Right now write_fixedh_file walks `i` from 1 to model.natom. It uses that `i` both to index model.atoms and, minus one, to pick a name from refinement_names. Model.atoms is becoming a 0-based table: elsewhere, loops now run from 0 to below natom, and per-atom vectors such as setup are indexed directly with `i`. So this writer would skip the first atom and read one past the end. That would corrupt the UNIT occupancy sums per scattering type and shift every atom record against its name.

The fix is to loop from 0 to below natom and index names with `i` directly. The scattering-type loop over `k` stays 1-based, because type_of returns a type number compared against `k`, and scattering_types is read at `k - 1`. I still need to check that type_of does not itself assume 1-based atom indices. A test should write a small model and check that the first atom appears with its own name and that the UNIT counts match the summed occupancies.